Completion callers can't tell what a request's outcome did to the link. Was it just taken down, or did it just come back? Each caller has to re-read the link state. The send result's names are vague, and the link-down check is spread around. The outbound poll should keep working unchanged as the request API is reshaped.

PollOutbound checks LinkDown() before preparing a request. It compares SendToBot's SendResult against kSent and clears poll.outstanding when the request did not go out. Its completion lambda takes the outcome and the text. The request path is being reworked in ways that break this. SendToBot now returns a Handover (kStarted, kBridgeDown, kHostRefused). The OutcomeHandler gets a third LinkChange argument from NoteOutcome or NoteProbeOutcome. The LinkDown() inline helper goes away, and link_state exposes the bridgeDown field directly. So this file has to follow. I read LinkState().bridgeDown for the early skip. That check is only a shortcut so I don't build a request that SendToBot's gate would drop anyway. The lambda takes the LinkChange unnamed, because the poll doesn't react to link transitions. Its sequence check and re-poll logic stay as they are.

Any result other than kStarted still clears outstanding, because no completion will ever come. That covers both the bridge-down and host-refused cases. A test should pin this down. It should also check that a stale sequence is still ignored, and that a started poll keeps outstanding set until its answer arrives.